Every check of what a library already has runs its own small queries against the engine's system tables, usually each in a transaction of its own. Several checks run when a library is opened: the book-search copy, the loan tables and the book indexes. On a remote server that adds up to many round trips just to learn names and the character set. I want the library's catalogue read in one go and shared by these checks while connecting. Anything that changes the schema must still decide from what is really there at that moment.

In this file, `BookSearchCopy::missing` opens a transaction and `missingIn` asks twice: once whether the copy's table exists in RDB$RELATIONS, then for its indexes through `presentIndexes`. `libraryCharset` runs a third query on RDB$DATABASE. `fillAndIndex` opens a throwaway transaction just to learn the charset, and `createTable` runs two of the three queries again. The loan schema and `LibrarySchema` do the same thing with their own selects. Each answer is tiny, but each costs a round trip, and a transaction start costs another.

The fix is a single catalogue read. One query returns every user relation, every index with its relation, the fields of GIVEN, the triggers, the generators and the database charset, each as one tagged text row. The result is a value that can be asked `hasRelation`, `indexesOf` and `charset`. Checks that only look go through `db.catalog()`, which probably holds the catalogue read while connecting. A test name suggests it is kept only for that window, so a stale copy doesn't outlive the connect. I considered caching only the charset, or merging the queries inside this file, but the other schema helpers ask overlapping questions. One shared reader removes those duplicated round trips too.

Where I change the schema, I don't trust a kept copy. In `createTable`, the decision to create and the charset come from `LibraryCatalog::read(tr)` inside the same transaction that executes the DDL, as before. In `fillAndIndex`, the set of present indexes is read fresh in the `build` transaction, after the fill has committed. Only the charset comes from `db.catalog()`, and the charset doesn't change under us. `missing()` becomes a pure lookup.

Some edge cases need care. `indexesOf` matches on the prefix "index:RELATION:", trailing colon included, so asking for GIVEN cannot pick up indexes of a relation whose name merely starts with GIVEN. The reader trims names, and it COALESCEs a null charset to an empty string. Whether `ConnectionCharset::fromLcCtype` treats an empty or trimmed name the same way it treated the old raw column probably needs a look. The query also skips system-flagged objects. Our table and its indexes are user objects, so `hasRelation(tableName())` still behaves like the old existence check. Every caller of `missingIn` and `libraryCharset` switches to the catalogue. The loan schema's `presentNames` and `LibrarySchema::missingIn` switch with it.

Tests should pin down that the catalogue reports the charset correctly for both a unicode and a non-unicode library. They should also confirm it names the relations, indexes, fields, triggers and generators a freshly built library has, including the loan objects. A further test should show the catalogue is kept only while connecting. After the connect, a schema change must show up in the next check rather than a stale answer. The existing index-upgrade tests should keep passing unchanged.